The station report keeps its run counts in unsigned int. A long session, or many sessions combined, could wrap those counts, and the bar lists and column charts would then show wrong numbers and bar lengths. Counts should be 64-bit from the tallies through to the charts. Percentages and bar proportions should come from floating-point arithmetic, and no counts should be silently narrowed.

At the moment the bar-list file takes counts and totals as unsigned. count_text computes the share as 100.0 * count / total. svg_bar_list keeps an unsigned longest and scales each bar with LONGEST_BAR * bar.count / longest. Both depend on implicit conversion of unsigned to double. Once ListBar::count and the total become uint64_t, that implicit conversion can lose precision, and a warning build will probably flag it. So I widen the parameters and the longest variable to uint64_t, and I cast each operand to double explicitly before dividing. A zero total still gives a 0 share. longest starts at 1, so a list whose bars are all zero never divides by zero. std::max needs both arguments to have the same type, which is another reason longest has to be uint64_t. std::to_string already accepts uint64_t.

The same widening has to go through the tally, ChartColumn values, column totals, the heat-map cell runs and the snprintf format, which needs %llu with a cast. Tests should check that a count above 2^32 prints exactly, that the percentage is right for large totals, and that a zero total gives 0.0%.